The GL tests for render targets, merges, layers and textures only look at what ends up in pixels, bindings and sizes after each draw or update. Neither they nor the player itself ever ask OpenGL whether a call failed. An invalid enum, a bad framebuffer operation or an out-of-range value can therefore go unnoticed, as long as the visible result happens to look right. I want every draw and update these tests perform to fail the test, naming the error, whenever OpenGL has any error pending afterwards. Silent GL errors hide real bugs and differ from driver to driver.

Right now a test such as ScreenTargetClearsColourAndDepthByItsFlags calls target.draw() and then checks ActiveTarget::instance().current(), activeOutputSize() and boundFramebuffer(). The texture-trading test checks the RenderTexture's width and useCount. The merge tests check which target is current and that colorTexture() and depthTexture() are zero. None of them read the GL error state. The player never asks either, so a failing GL call leaves its flag set and nothing reports it. That is the gap: behaviour that is wrong at the GL level but happens to yield the expected observable state passes.

The shared test header is where this belongs. It already holds CountingRender and drawScene. I'll add one small inline helper there that loops on glGetError until it gets GL_NO_ERROR and calls ADD_FAILURE for each code. The message gives the code in hex and gluErrorString's text. I'm using ADD_FAILURE rather than an assertion on purpose: the test should keep running so the remaining expectations still report, and draining the whole queue matters because an implementation may hold several flags. Anything left in the queue would otherwise be blamed on the next check. drawScene also calls the helper itself, so scene-based tests are covered without touching each one.

I considered a check in the fixture's TearDown only. It would catch errors but couldn't say which draw produced them, and a later draw in the same test could mask the cause. Checking right after each draw() or update() pins the error to the operation that caused it. It also clears the queue before the next step. That placement also keeps readbacks like glGetIntegerv(GL_VIEWPORT) in the transform test from being misattributed.

In this file the check goes after every draw. That includes the draws expected to do nothing: the loop over non-positive and oversize widths and heights, the merge without a target first, and the merge with a single input. Those are exactly the paths where an early-out might still issue a stray GL call on a zero-size or missing object, so they need covering. The screen-mode draw that sets up the merge test gets a check too, so a setup error isn't blamed on the merge. The same treatment applies in the layer and texture test files, including the fixture's startScreen and the multisample loop.

What the tests should pin down after this: every draw and update listed leaves no pending GL error, and any error shows up as a distinct failure naming its code. If a test starts failing once this is in, that points to a real defect in the operator, and I'll fix the operator rather than loosen the check.